WAV files that carry MPEG layer 3 audio are fully decoded into memory when they are opened, before any sound plays. A long file therefore costs a lot of memory and a noticeable wait at open. Such files should be decoded bit by bit as they play, reading straight from the file. The file's real data offset should be reported, and the exact PCM length should still be known before playback, to the frame. Files whose MPEG data does not decode must still be marked unplayable. The block float-to-integer conversion also needs a test confirming it agrees with the per-sample rule.

Today `TWaveIn::ConvertMpegData` reads the whole data chunk into a `QByteArray` and hands it to `ffmpeg::ConvertMpegToWaveImage`, which returns a complete PCM WAV image. It wraps that image in a `base::MemoryStream` and swaps `source_` over to it, keeping the real source aside in `RealSource`. Then it parses the image's header as if it were the file. Everything after open sees a plain 16-bit PCM stream, and `DataOffset` comes out as 44 because that is the image's header size, not the file's. The cost is the point of this work. The whole file is decoded up front and the encoded bytes plus the decoded image sit in memory together.

I want a decoder object that reads the source between `h.DataOffset` and `h.DataOffset + h.DataSize` and produces PCM on demand. `OpenMpegData` opens it, takes channels and rate from it, and fixes the sample size at 16 bits. It sets `TotalBytes` from the decoder's frame count times channels times two. `Refill` for `kConverted` then asks the decoder for a whole number of frames instead of reading the source. The source stays the real file, so the header fields, including `DataOffset`, describe the file itself. `CloseFile` only needs to drop `MpegDecoder`, and the `RealSource` bookkeeping goes away.

I considered keeping the in-memory path with a smaller buffer, or decoding to a temporary file. Both still decode everything before the first sample plays, and the second adds disk writes and cleanup. A streaming decoder removes the up-front cost entirely. The one thing streaming could lose is a length known at open, which the rest of the engine probably relies on for duration and position. So the decoder has to report an exact frame count, with delay and padding accounted for, before any reading starts.

For edge cases, a failed open must leave the file unplayable with `MpegDecoder` null, the source reset and the own stream released, just as the old failure path did. Data that does not decode has to fail at open, not midway through playback. That way the existing test, where the data chunk is 5000 bytes of `0x11`, still sees `Playable` false and an empty read. The decoder must also be released once the read cycle finishes.

The tests pin this down. The layer 3 test becomes one about decoding as it plays. It checks that `MpegDecoder` exists after open and that `DataOffset` equals the file's own offset, which the test finds by locating "data" in the file bytes and adding 8. That is probably the chunk ID in an ffmpeg-written file. It checks that `TotalBytes` read before playing equals the size of the PCM actually read, and that the decoder is null after the cycle. The bounds stay as before: at least 44100 frames and at most 44100 plus 3×1152 frames, 4 bytes each.

Separately, the float path converts in blocks with a tail, per the test's comment. I want that bulk path tied to `wave::FloatToInt32`. The test feeds `wave::ConvertFloatSamples` runs of length 0 through 9 from many starting points, in both 32- and 64-bit. The inputs include ±1 and their neighbours, signed zeros, tiny and denormal values, infinities, NaN, huge values and a spread of pseudo-random ones. It requires a returned size of four bytes per sample and an exact match for every output integer.